When a session is expanded in the tree, the program corrects that session's stored best time as it builds the session's lap rows. If the database refuses that write, for example because another tool added a trigger, the user gets an error box about an UPDATE they never asked for. The failure should be rolled back silently. The session's lap rows should still appear in full, and the tree should keep following the other program's changes once the write can go through again.

Today, expanding a session runs the best-time correction (UPDATE TSESSIONS_V3 SET CBESTTIME=… WHERE CIDX=…) while the lap rows are being made. When a trigger refuses it, the write is rolled back and the error reaches the user as a modal message ending in that statement. The rollback also counts as news of the other program's change, which is why the tree must not be rebuilt under rows that are still being made. That guard is right. The dialog is not: the correction is a side repair the user did not start, and nothing is lost if it fails. The true best time can simply be stored on a later expansion.

I will keep the rollback and the guard against rebuilding mid-construction, and catch the failure of this one write instead of reporting it. Dropping the correction entirely would lose a useful repair when it succeeds. Deferring the message would still bother the user about something they did not ask for. The test should no longer expect a modal. Instead, after both expansions it should check that the stale session's lap rows match its lap ids, so none are missing or doubled after the rollback. It should also keep the second half: once the trigger is dropped, the tree follows the other program from the event loop. Any other writes made while the tree builds rows probably need a look for the same kind of needless report.